Point location (trfind) and the boundary walk in intrc0 read node numbers and list ends out of iadj/iend, then use them straight away as subscripts. If the structure is damaged, a neighbour might be beyond the node count, 0 or negative, or a list end might point past iadj or fail to increase. In those cases the code reads outside the arrays. It should refuse such a structure instead. In debug builds it should assert with an "out of range" style message. In release builds it should report failure through its usual outputs. A damaged triangulation must never cause a stray read.

Right now trfind checks only two things: that the start node is not beyond the structure, and that the walk does not run forever. Everything else it reads from the adjacency lists is trusted. That includes the apex list bounds first_of(k0) and last_of[k0], the neighbours k2 and k4 it steps to while walking, and the entries at adj[first_of(nv1)] and adj[last_of[nv2] - 1] it follows along the boundary. intrc0 has the same trust problem. It takes p from adj[last_of[m] - 1] and then indexes xs[p] and ys[p]. A single bad entry (42, 0, -3) or a bad iend value makes these reads leave the arrays.

My approach is to validate each value at the point where it is about to become a subscript. I could validate the whole structure once, up front, but that costs time on every call and duplicates what trfind already walks through. In trfind I'll add three small predicates. is_node(k) is true for 1 ≤ k ≤ nodes. has_list(k) requires is_node(k), f ≥ 1, f < l and l ≤ adj.size(). The f < l part matters because the code reads the entry before the last one as the last nonzero neighbour, so a list needs at least two entries for that read to stay inside it. broken() asserts and then calls fail(). The start check will also reject a k0 that is not a node.

For the apex list I'll scan every entry and require it to be a node, except that a trailing 0 (outside) is allowed in the last position. That one loop covers k1, k2, klast and kfirst together. During the walk, k2 gets has_list before its list is searched, and k4 gets is_node once the search ends. k1 gets has_list before the boundary-arc check. The two boundary loops check the list of nv1 or nv2 and also the neighbour they are about to follow.

In intrc0 I'll compute m_last. I take p from adj only when m_last is between 2 and adj.size(); otherwise p is outside. Then I reject p if p < 1, p > n or p > last_of.size(). On rejection, debug builds assert; release builds set pz to 0 and ier to intrc0_ier::broken and return.

For tests, I'll use lattice_3x3. I'll corrupt one iadj entry at a time: a neighbour of 42, a 0 inside an interior list, a negative neighbour. I'll also corrupt one iend entry at a time: a list end of 99, and a list end made non-increasing. The start nodes are chosen so that the walk reaches the damaged entry, and expect_failure should match "out of range". For intrc0, I'll replace a boundary predecessor with 77 in square_with_centre. In release, it should return pz 0, ier broken and istart 3. I'll also reformat the existing case table to one case per line so it reads better.